When a search is stopped partway, the text listings that the search writes (both the simple and the extended one) end as if they were complete. Nothing tells a reader or a later comparison that entries are missing. A cancelled run's listing should end with a line saying it was cut short. The exception is a NUL-terminated list of exact names, which scripts consume.

Today SearchListing builds its text listing with TextListing::simple or TextListing::extended and gives it only the line sink and format options. The listing therefore cannot know whether the run was cancelled, and endRun closes it the same way either way. The table branch is a separate path, and I leave it as it is. A run outcome is already in scope here, so I pass a pointer to it into both factory calls. TextListing can then check it at endRun and append the cut-short line.

I considered deciding in SearchListing whether to pass the outcome at all. I keep that rule inside TextListing instead: it skips the line unless the names are NameBytes::Shown. That way the exact-bytes case, where every item must be a path, is handled in one place, and other callers such as TextListing::of get the same behaviour. Defaulting the new parameter to nullptr keeps existing callers compiling. The test should cancel the run inside folder B and assert that the last line is "Abgebrochen: Die Liste ist unvollständig.". It should also assert that reading the listing back still yields the expected removed and open counts.